When a table is copied to MS SQL Server, every column default is written as a quoted string. Expression defaults such as getdate() or (0) arrive as literal text instead of working defaults. Defaults the source marks as expressions, and that contain only harmless pieces, should be written as real expressions.

Today TMsSqlTableCreator::GetDefaultClause always returns DEFAULT, then the value passed through Helper()->EscapeQuotes, all inside single quotes. A default like getdate() therefore becomes the string 'getdate()'. The shared BuildSql is gaining FFieldInfo.DefaultIsExpression. It is set only when the description marks the column as an expression default and UDefaultValueText::IsSafeExpression accepts the text, so this override can rely on that flag and skip quoting. The SQLite creator always wraps an expression in parentheses. For MS SQL I would rather keep a bare function call such as getdate() as it is, using UDefaultValueText::IsFunctionCall, and wrap everything else in parentheses. SQL Server accepts DEFAULT getdate() directly, but a composite expression is safest parenthesised. When the flag is false, the quoted-constant path must stay exactly as it is.

Tests should check four things. A function call comes out unparenthesised. A non-call expression such as an arithmetic one comes out wrapped in parentheses. A plain constant containing a quote is still quoted and has its quote doubled. An expression the safety check rejects should also fall back to the quoted form.